A PNG whose file ends in a proper image-end chunk is counted as complete, even when an earlier chunk's length field claims far more than the file holds, such as a gigabyte. A decoder would then set that memory aside before finding the data missing. Such files should be reported as cut short and refused, and tests should prove it.

Today `PngComplete` returns true at once if the file ends with the twelve bytes of an IEND chunk. It walks the chunks only when that shortcut fails. So a text chunk with a damaged length, placed just before an intact IEND, is never looked at. I am removing the shortcut so the walk always runs from the signature. A length that runs past the end then sends the next `Read` beyond the file, and the check returns false. The position is a 64-bit sum, so a length near the 32-bit limit cannot wrap it back inside the file. Keeping the shortcut and checking lengths separately would mean walking the chunks anyway, so the plain walk is simpler. The header comment describing PNG completeness needs rewording to match.

For the tests, this file gets a helper, `PngWithChunkClaiming`. It takes a valid PNG, checks it through `PngHeaderData`, and inserts a small tEXt chunk with a chosen length field just before the final twelve-byte IEND chunk. The completeness table should expect false for a gigabyte claim. The picture-file cases should refuse the file with "ends inside its PNG data", since the image itself is whole but the file is still damaged.